The delimited-text reader gets very slow on some inputs. One case is a line containing many quoted fields that never close. Another is a file where one very long line sits among thousands of short ones. The results are correct, but the time cost can make opening such a file impractical. Loading should scale with the size of the file. Every field, row count, column count and quoting result must stay exactly as it is now. The tests should lock that in.

Today `ClosingQuote` takes the rest of the line as a separate `String`, with the opening quote removed. It scans to the end whenever no odd run of quotes is followed by another character. A line with many opening quotes that never close is therefore probably rescanned from each of them, which is quadratic in the line length. I plan to have the search work on the line's own characters between `From` and `End`. It will also carry `NoCloseFrom`, which records where an earlier search found no closing run, so no stretch of the line is searched twice. The subtle part is the first run of quotes at `From`. Its opening quote has been taken away, so its parity can differ from what the failed search saw. The cutoff must therefore apply only after that first run, which is why the loop stops only when `i > From`. A trailing quote at the end of the line still counts as a close.

The `SplitFields` table should pin exactly that edge. In `"a,"",b` the first field finds no close, and the following `""` must still close immediately as an empty field. In `"a,""x,"y",z` a doubled quote is skipped and a later lone quote closes, giving `a,"x,`. A load test should build one line of 100000 fields followed by 10000 short CR LF lines. It should check that the row count is 10001, the column count is 100000, the short rows pad out with empty cells, and values land at both ends. That covers the speed and the unchanged shape together.